QCK files written by other programs are often misread, and the files we write can be wrong. Numbers padded with spaces ("MAR  7"), lowercase month names and right-aligned years such as "  -43" come out as garbage. Zones beyond 12 hours, like New Zealand in summer or Kiribati, are clipped. On output, a birth time of 24 hours or more, which AAF allows, gets an impossible hour instead of moving to the next day. A daylight shift is also dropped from the single zone column. Records should survive a round trip with their real date, time and offset intact.

Today `LineColumns::Digit` subtracts 48 from any character, so a space counts as -16 and poisons every two-digit field that another program pads with blanks. The month match compares the three columns exactly against `MonthNames`, so "Mar" or "mar" falls back to January. The year takes its sign only from `kYearSignColumn` and reads two `TwoDigits` pairs, so a right-aligned "  -43" turns into a nonsense value. The zone hours are bounded by `kHourLimit`, and anything above 12 becomes 11. That wrongly moves a +13 or +14 zone.

On the reading side, I think counting a space as 0 inside `Digit` itself is better than special-casing each field. Padding can turn up in any numeric column, and a blank that counts as zero is what the writing program meant. This also changes how latitude, longitude and time read, which I accept. I upper-case the three month characters once and keep the existing loop. For the year, I walk every column from `kYearColumn` up to `kHourColumn`. A '-' in any of those columns makes the year negative and adds a zero digit, and the old sign column still counts. The zone gets its own limit of 14, held at 14 and not one below it.

On the writing side, the old comment admits that "a Time of 24 or more keeps its 12": the hour comes out as 12 or more with 'P'. That is not a valid dial reading. Since AAF holds clock times up to 24:59:59, I treat Time in [24, 48) as the next day's early hours. Beyond that, only damaged input produces such a value, so I keep the old bounded output for it and do not invent a date shift. The rounding carry needs care too. When `SplitSexagesimal` carries the hour to 12, the hour becomes 00 and the half of day flips. If that flip lands back on morning, we have passed midnight, which is one more day. That makes the order matter: the clock has to be split before the date is written. So I compute the clock first and count the days to add. Then I step a date built from the clamped Year, Month and Day forward with the calendar's next-day routine, passing `Gregorian`, and write month, day and year from that result. The defaults of 1 for a zero Month or Day still apply before the step.

For the zone column, the format has only one offset, so it should hold the offset in force at birth. `DaylightCode` is the shift in minutes when positive. With the column being positive west, the written zone becomes `TimeZone - DaylightCode/60`. The -1 case for local mean time keeps deriving the zone from longitude, and zero leaves it alone. The '+' sign for NaN has to carry over to the new value.

The AAF reader has the same 12-hour cap and also needs the 14-hour limit. It also has to accept zones written as "5:45E" or "3:30:00W", and its tests for "13he00" and the overflow case now expect 13 and 14 hours.

Tests should check that padded days and lowercase months read correctly, and that "  -43" and a sign in the old column both give -43. Zone hours should read 13 and 14 unchanged, with anything larger held at 14. For writing, a Time of 24.5 on 31 December should move to 1 January of the next year as 00:30 A. A Time just under 24 that rounds up should roll into the next day, and 11:59:59.9 should become 00:00:00 P on the same day. A daylight code of 60 should lower the written zone by one hour.